The particle drawing tests carry more than they need. The header comment spends several sentences on set-up details that the fixture already makes plain. The fixture also has a one-use helper, `At`, that reads a pixel relative to the picture's centre, and only a single test calls it. Tidy this file in step with the other GL test files: shorten the header and drop the extra indirection. Every assertion and what it checks must stay the same.

The file opens with a five-line comment. It explains the orthographic camera, where one world unit is one pixel, and how feedback mode and pixel readback are used, before it says what the tests hold the batched pass to. The fixture `ParticleDrawGl` defines a static `At(pixels, dx, dy)`. It forwards to `gltest::PixelAt(pixels, Size, Size / 2 + dx, Size / 2 + dy)`, and only `DrawParticlesDrawsThePoolFarToNearWithBlendingOn` uses it. The same kind of trimming is going on in the frame, flare, sky and sprite tests, where one-use helpers are being folded in and comments shortened. This file should match them. I will cut the header down to three lines that keep what is tested: feedback or pixel readback, and the batched pass held against the per-sprite reference.

I will remove `At` and call `gltest::PixelAt` directly in that one test. The two offsets (0,0) and (11,0) then become absolute coordinates. I am writing 64,64 and 75,64, which assumes `Size / 2` is 64. I still need to confirm `Size` is 128 before I fix those literals, or the checks will quietly read different pixels. Another option is to write `Size / 2` and `Size / 2 + 11` inline, which keeps the offsets visible without the helper. The literals are shorter, though, and the picture size is fixed for the fixture. The expected values (128 ± 4 on green and red) and the `ClearPool` call stay as they are. I am also shortening one failure message, from "half-opaque black smoke" to "half-opaque smoke". Nothing else in the file should depend on `At`, but I need to search the file to confirm that before I drop it.